Looking up every key occurrence in a short text costs more than it should: the lookup first searches for the positions where a key can start, and on a short text that step saves too little to pay for itself. Short texts should be faster, and results must stay the same for every text length and for ill-formed UTF-8.

Today `occurrences` runs one path for every text. It consults the lead-byte table from `leads()` to find candidate starts, then walks the double array from each one. For a short text, I think it is cheaper to decode each character to its label once, end the buffer with the 0 label that stops every walk, and walk from every position. So I am adding a branch for texts up to a length bound that hands off to a separate labelled routine. Longer texts keep the current start-finding path. Offsets stay character positions, and each bad byte still counts as a position of its own.

The risk is in the tests. The brute-force comparison and the ill-formed-byte cases probably use texts short enough that, after this change, they only reach the new branch, and the old path would go untested. So each check also needs a copy prefixed with 300 '#' bytes, which start no key and are probably past the bound. The expected offsets shift by 300. For the ill-formed case, the stray 0xff byte, the two cut lead bytes and the continuation byte of the cut sequence must still match nothing, while both "b"s and the 'é' still match.